Several test files each do their own scratch work: they make temporary folders, swap environment variables in and out, and read whole files into strings. The sandbox test's helper does this by hand with POSIX calls, getpid-named folders and manual restore in a destructor. This code is repeated, and it is easy to leak state between tests. The tests should rely on shared, self-cleaning test helpers, so each test stays short and restores PATH and removes its folder reliably.

Today PathWithBwrap builds a folder under temp_directory_path named with the process id. It wipes and recreates that folder and may write a tiny bwrap script there, marking it with ::chmod 0755. It then saves PATH via getenv and overwrites it with setenv. The destructor puts PATH back and removes the folder. This works, but it repeats logic that other tests need as well: the xdg-open and phonebook tests read whole files with istreambuf_iterator. It also depends on unistd and sys/stat directly. I plan to use the shared helpers from ../posix/scoped_environment.h instead: a testing::TemporaryFolder that owns and cleans its directory, and a testing::ScopedVariable that sets and later restores a variable. The other tests can switch to testing::read_bytes.

Member order matters. folder_ has to be declared before path_, because path_ is initialised in the init list from folder_.path().string(). Members are also destroyed in reverse order, so PATH is restored before the folder goes away. The destructor then disappears entirely. For the script's mode I use std::filesystem::permissions with owner_all, which is enough for the test process to run it and removes the chmod dependency. I still need to check that the shared helpers restore an unset PATH sensibly. The existing sandbox test should still pass unchanged for the absent-bwrap, failing and succeeding cases.